The test program that stands in for the live tools knows OBS only by its Windows names ("OBS.exe", "obs32.exe", "obs64.exe"). On Linux, OBS Studio is the distribution's program "obs", which the manager now accepts. The fake needs to answer to that name too, so that launch and monitoring can be tested against it.

This file maps an executable name to a role through the roles() table. Each tool name runs runTool, which stays up until it is killed. The table has entries for "OBS.exe", "obs32.exe" and "obs64.exe", but none for "obs". The manager side is gaining a fallback for OBS Studio: it takes the first absolute folder of ZAVMO_OBS_SEARCH_PATH, or of PATH when that is unset, that holds a regular, executable "obs". It also lists "obs" as the native executable name of the OBS Studio monitor record, and the settings dialog will accept a file called "obs". A test that puts this fake under the name "obs" in a search-path folder therefore needs the fake to act as a running tool under that name. Otherwise the launch cannot be observed the way the Windows names are.

The fix is one more {"obs", runTool} entry in the table, and the header comment that lists the tool names has to name it as OBS Studio the way Debian installs it. Matching is on the exact name "obs", just as the other names are matched exactly. A test should copy or link the fake as "obs" into a folder named by ZAVMO_OBS_SEARCH_PATH. It should then check that launching OBS Studio with no monitor path starts it and reports pa_type and OBS_type as the manager decides. The fixture already sets that variable back, after each test, to the value it had when the fixture was made (empty if it was unset).